When an audio device goes away while its sound thread may still be running, the channel has no way to let go of its decoder, block queues and analyser without freeing them out from under that thread. Also, running out of memory while queueing blocks should not leak or crash, and a preloaded sound must not play the previous sound's leftover blocks.

Today the channel keeps freeBlocks, readyBlocks and history as std::deque<SoundBlock*>. A push_back onto a deque can throw when memory runs out. On some paths that throw leaves the block just allocated unowned, and recycleReady moves blocks between queues with no fallback. There is also no way to drop the channel's ownership without running destructors, and running them is wrong when a device vanishes and its sound thread may still touch the decoder, analyser or blocks. I'm switching to FCBlockQueue, which reports a failed push_back by return value, has pop_front and pop_back that return the block, and has its own abandon(). On top of that I'm adding FCWaveChannel::abandon(), which nulls decoder and analyser and abandons all three queues. I use this approach because the deque has no way to let go of its contents without destroying them.

Every call site has to follow. A failed push either frees the block through queueOrDelete or frees it and then throws, as in the constructor's history fill and in the buffer fill inside load. The history loop becomes indexed. The kPreload path also has to call recycleReady before decode, so that the previous sound's blocks cannot play first. Tests should pin these down: a failed push leaks nothing, abandon leaves the blocks untouched, and after preloading a new sound the old sound's ready blocks no longer play.